Attribute kinds are plain strings compared by value all over the code: the re-index, the search, the expert form and the file writer. Adding or renaming a kind means hunting down each comparison by hand. A missed one fails silently, because it just falls through to the "other" behaviour. Each place that decides by kind should be forced to account for every kind, so that extending the set cannot leave one behind.

Today Normalize decides which attributes get their range measured by comparing kb.AttributeKinds[j] with kinds::Numeric as strings. Attributes that match start at kNoMax/kNoMin and are measured. The rest keep the "none seen" range. The kinds are becoming an enum held in the knowledge base, with .Id() giving the kind and .Text() giving the stored spelling. So this comparison has to move onto the enum. A plain equality against Kind::Numeric would compile, but it would hide the decision from the compiler. I'd rather put it in a small keepsRange(Kind) helper that switches over all five members, Numeric, Ordinal, ByValue, ByFormula and Other, with no default. Then a new kind draws a warning here and is decided on purpose. The search and the expert form get the same treatment at the same time.

Behaviour must not shift. Only Numeric keeps a range, and an unknown or empty kind parses to Other and gets none, exactly as a non-matching string does now. While I'm here, the comment on the 17-steps-per-listing progress points at ReindexHooks, which should read Normalize. A test should pin that after a re-index only Numeric attributes have measured min/max, and that a kind text naming none of the four still gets kNoMax/kNoMin.